The sheet allocation fault sweep gives false failures for the preset save test. A preset save stores its result as a step of its own inside the sheet. When an allocation fails after that step, the call reports failure but the stored files already hold the saved preset. The test then treats that as a partial store. Such an outcome should be accepted. Each sweep should also start from a clean state.

Right now, when the call reports Answer::kFailure, the sweep checks that a fault really fired. It then demands that the stored files equal `before`, the state from before the sound call, exactly. That is correct for calls that keep everything in one transaction. A preset save is different: it stores a step of its own inside the sheet, so a fault injected after that step leaves the files in the complete successful state, `*after`, even though the call reports failure. I don't want to loosen the check for every test. So I'll add a per-fixture flag, `commitsInside_`, default false, and set it only in the PresetSave test. With the flag set, a failed call may leave either `before` or exactly `*after`. Any mixed state still fails, with the same StoredFileDifferences message.

There is a second problem. The sweep's lambda calls RestoreDrives(base) before returning the sound result, but the last call of a sweep can still leave its own state behind. PresetSave runs a fresh-process sweep and then more sweeps with fresh_ cleared, so leftover files would carry into the next sweep. I'll call RestoreDrives(base) once more after the sweep finishes, so the next one starts from the pre-call state. A good test shows PresetSave passing while other tests still fail on any partial store.